The way this benchmark measures a process's CPU time, by summing the scheduler's runtime over all of its threads, exists only as a private helper inside this one program. Other tests that want to check how busy a process stays, whether idle or under load, cannot use it without copying it. The measurement should be available from the shared testing support, and this benchmark should keep reporting exactly the same idle figure.

Right now the benchmark has its own CpuMs(pid) in an anonymous namespace. It walks /proc/<pid>/task, opens each thread's sched file, finds the line that starts with se.sum_exec_runtime, parses the number after the colon with std::stod, and adds it up. main calls it before and after sleeping for kIdleTime, then turns the difference into an idle percentage. The logic works. It is simply stuck in this file, while a helper like ChildProcess, PtyPair or FindProgram already lives in vantorel::testing and is shared. I'll move the function there unchanged and name it CpuMilliseconds to match the descriptive names in that header. The comment about the scheduler's account being finer than the clock ticks in /proc/<pid>/stat goes with it.

The testing source now needs <filesystem> and <fstream>, and the header declares the function with pid_t. It's worth checking that the header already gets pid_t through its includes, which is probably true since ChildProcess exposes a Pid(). Here I add a using-declaration and replace both call sites. ResidentMb stays local for now. The behaviour must not change: it still sums every thread that exists at the moment of reading, and it still throws if the process is already gone.